The node search that finds the first entry not less than a key and record number is slow when many keys share a long common prefix. Only the first eight bytes get a fast integer comparison, and everything past them falls back to a byte-wise compare. The branch-free binary search also stalls on a cache miss at every step. Searches over long keys with shared prefixes, and over large nodes, should be faster, and the ordering results must stay exactly the same.

Right now `less` compares a stored key with the probe by loading the first 8 bytes of each as a big-endian number, and only when keyLength and the probe both reach 8 bytes. It caches the probe's head as `head`. If the heads are equal, or the compared length `n` is under 8, it calls memcmp on the rest. For keys with long shared prefixes the first word almost always matches, so nearly every comparison pays for a memcmp over the tail. I want to compare in 8-byte big-endian words for as long as `n` allows and hand only the last fewer-than-8 bytes to memcmp. Big-endian word order matches lexicographic byte order, so the result is the same. With this loop the `head` precompute has no use left, and short keys are covered naturally because the loop never runs and memcmp sees all `n` bytes. The `tie` rule for unequal lengths stays as it is, and the record number is still read only when the keys compare equal.

The branchless loop picks `lo` or `lo + half` with a mask, so the next probe address is not known until the comparison finishes, and each step waits on memory. The next step looks at one of only two places: `lo + next - 1` or `lo + half + next - 1`, where `next` is `(count - half) / 2`. I can prefetch both keys before doing the current comparison. When `next` is 0 there is no further probe, so I skip the prefetch.

A test should check that the search result is unchanged for key lengths below 8, exactly 8, and multiples of 8 plus a remainder. It should cover keys that differ only in a late word, keys that differ only in the tail bytes, probes shorter and longer than keyLength, and equal keys that are ordered by record number.